The hover button test waits a fixed 50 ms after the release and assumes the button's leave timer has fired meanwhile. On a slow or loaded machine it may not have, so the test can pass without checking anything, or flake. The test should wait until the timer has really ticked with the cursor still inside, then check the released state and the green hover colours.

Right now, after QTest::mouseRelease and the one-click check, the test calls QTest::qWait(50) and then asserts that m_nState is STATE_RELEASED and that the caption still shows green pixels. The point is that the leave timer's tick, with the cursor still inside, must not drop the hover look. A fixed sleep says nothing about whether a tick happened. If the machine is slow, the assertions run before any tick and pass trivially. So I want to wait on the event itself, not on wall time.

The button's only timer is the leave timer, so I can count QEvent::Timer events on the button. I'll add a small QObject event filter that counts them and always returns false, so the button still gets them. I install it before the release and use QTRY_VERIFY until at least two ticks are seen. Two rather than one, probably so that at least one full tick lands after the release has been handled, not only a tick already queued. QTRY_VERIFY's default timeout bounds the wait. The filter lives on the stack, so it must outlive its use on the button, which holds inside this test. The mouse-move-out part after it stays the same.